The plan test checks each planned column against the old flat fields, the column's own takesPart, kind and numberText. Those no longer describe a column. Whether a column takes part is now something the column decides for itself. Its kind and number text now live with its declared form. The test should keep foretelling the run against the plan as the plan now exposes it.

The test walks each TablePlan's columns and compares them with an expected table: the name, whether the column takes part, its kind and number text, controle, and, for taking-part columns, whether it is in the source. A second loop collects the taking-part columns missing from the source and matches them against the run's missingColumns. ColumnPlan is being reshaped. Whether a column takes part becomes a member function, which the planner and instantReads already call as column.takesPart(). The kind and the number column move under a form member. The test has to follow both moves.

The expected rows stay as they are. Only the accessors change: takesPart() with a call, form.kind, and form.numberColumn in place of numberText. The missing-columns loop must use the same takesPart() call, so that missingColumns is still derived the way the run derives it. Sequences and views now leave the plan early with their own outcome, so it is worth a look whether the expected tables include any such table. The assertions on rows read and the "OK" log line stay unchanged.